The capture ring leaves all of its state open to any caller: the sample buffers, the shadows, the wave headers, the block index, the device handle, the capturing flag and the rate can all be written from outside. Nothing stops code from changing a header or a buffer while the device holds it, or from moving the index behind the ring's back. The ring should own that state and change it only through its own operations, while tests and diagnostics can still read it. Also, the ring and the simulated driver each work out a buffer's play time separately. They should agree on one calculation.

Today CaptureRing declares sampleBuffers, shadowBuffers, waveHeaders, blockIndex, waveIn, capturing and sampleRate as public members. Only start, releaseCurrent, requeueCurrent, advance and keepCurrent are meant to change them. The comments already say the rules: only the current buffer may be touched, and only between its release and its requeue, and the device never touches the shadows. The type itself does not enforce any of that. Even buffer(index) hands out a writable span to any slot, including one the device is filling right now.

I will make every data member private, with a trailing underscore, and keep the method names free for read-only accessors. Tests and diagnostics still need to look inside the ring. They need a buffer and a shadow by slot, a header, the whole header array, the block index, the handle, whether capture runs, and the rate. Each of these becomes a const accessor. buffer(index) then returns a const span. The one place that legitimately writes samples is the self-test, which writes to the current buffer, so current() stays writable and goes through a private slot() helper. I could have kept the fields public and relied on comments, or added a friend for the tests. Both leave the invariants unguarded, and a friend ties the class to particular tests. Const accessors cost little and turn a misuse into a compile error. The accessor comment will still warn that a slot or header the device holds can change under a reader. Read-only access does not make a reading consistent while capture runs.

The second problem is duplication. The ring declares bufferDuration(bytes, rate) in this header, returns microseconds and guards a rate of zero or below. The simulated driver has its own version: it takes a header, returns nanoseconds and has no guard, so a zero rate would divide by zero. Both hard-code 4 bytes per frame. I will drop the declaration here and the ring's definition. releaseCurrent and the simulator will both call one shared bufferDuration, which probably lives wherever kBytesPerFrame comes from. The simulator will pass dwBufferLength and duration_cast the result to its clock. setHeader will also use kBytesPerFrame in place of the literal 4.

There are edge cases to watch. If the shared function keeps the ring's microsecond resolution, the simulator's due times lose some sub-microsecond precision compared with its nanosecond version. That is too small to matter for pacing, but tests that compare exact due times may need a look. The zero-rate guard now covers the simulator as well. The frame arithmetic has to stay integral so that a length that is not a whole number of frames truncates as it does today.

Everything outside the ring that used the old fields must change. Readers of waveIn, capturing, sampleRate, blockIndex, waveHeaders and the buffers switch to the accessors. Any outside writer has to be rewritten to go through the ring's operations or removed. The compiler will find these places, and I will work through its errors across the tests and the analyser.

Tests should pin down a few things. After start, headers() shows every slot pointing at its own buffer, with a length of the block's frames times kBytesPerFrame, and blockIndex() is zero. handle() is kNoWaveIn and capturing() is false after a failed start. shadow(i) matches buffer(i) right after start. The shared bufferDuration should be tested directly, including a zero rate giving zero. The existing simulated-driver pacing tests should still pass.